Paths cross from QString into std::filesystem in several places, and each file does it with its own small helper: the folder commands, the index-file code, the MIME writer, the profile INI saver and the disk-space check. They don't all convert the same way, so a folder or message name outside ASCII can reach the disk as different bytes depending on which code touched it. I want one conversion in each direction, used everywhere. A name such as one with umlauts, CJK characters or an emoji should reach the file system as its UTF-8 bytes and come back unchanged, whichever command handles it.

Today the folder commands file keeps two private helpers in its anonymous namespace. `toFs` encodes a QString with `QFile::encodeName` and builds an `fs::path` from the bytes. `fromFs` turns `path.native()` back into a QString with `QFile::decodeName`. Rename, delete, store relocation and copy or move all pass through them, both for the folder itself and for its `.idx` side file. The delete predicate that spares the default folder and any index whose folder still holds messages also uses `fromFs` to compare entries against QStrings. The conversion itself is sound. The trouble is that it is private, and other files have grown their own versions.

Those versions differ. The index-file code goes through `CTextFileBase::ToPath`. The MIME writer builds its `.eml` paths with `text.toStdString()`, skipping `encodeName` altogether. The profile INI save and the free-disk-space check each write the `encodeName` expression inline. When the same folder name can be converted in up to four ways, a rename in one place and a lookup in another can disagree about the bytes for any name that is not plain ASCII. I would rather rule that out by construction than audit each call site one by one.

So I'm moving the pair into `PlatformPaths`, which already owns path joining and component checks, as `ToFs` and `FromFs`. I keep the exact bodies the folder commands use now, `encodeName` and `decodeName`, because that code is already the reference that the rename and delete paths depend on. I could have promoted `CTextFileBase::ToPath` instead, but it lives in a text-file class, and path conversion isn't a text-file concern. Putting it with the other platform path helpers is the natural home. Whether anything still calls `CTextFileBase::ToPath` after this needs a look.

In the folder commands the swap is mechanical. Each `toFs(...)` becomes `PlatformPaths::ToFs(...)`, and each `fromFs(...)` becomes `PlatformPaths::FromFs(...)`, which includes the final target that `transfer` reports back when a move or copy lands under a different free name. Behaviour there doesn't change, since the bodies are identical. The rename still passes the bare new name as `encodeName` bytes, with `.idx` appended for the side file. That stays as it is, because it is a single component and not a path. The other files drop their local helpers and call the shared one. The real behaviour change is in the MIME writer, which moves from `toStdString` to `encodeName`. The two should agree on a UTF-8 system, but now they agree by definition.

The edge cases I care about are non-ASCII characters, including characters outside the Basic Multilingual Plane, which become surrogate pairs in QString and four-byte sequences in UTF-8. A filename taken out of a converted path must also decode on its own, because the delete predicate and `transfer` work with entries and targets handed back by `FileOps`, not with the strings they started from. Empty strings already get an early return in most callers, so I'm not changing that.

The test should pin down three things for a name mixing Latin-1, CJK and an emoji. `ToFs` must yield native bytes equal to the name's UTF-8. `FromFs` of that path must give back the original string. `FromFs` of `path.filename()` must equal the last component of the string. Those checks cover the way both the folder commands and the index code use the conversion.